The text-view options of the diff command (--text, --context, --color, and their conflict with --json) are checked only inside the diff command. Other commands that offer a text view should accept and reject these options exactly as diff does, so the rules need to live in one shared place.

Today RunDiff validates everything inline. It refuses --json together with --text, and --context or --color without --text. It turns --color into a Style with StyleFromOption. It parses --context with strtol and accepts only a whole number from 0 to 1000000, defaulting to -1 for all lines. Any second command with a text view would have to copy this block. Instead I will move it into a function beside StyleFromOption that takes the parsed args and the json flag and fills in the style and context. The header then needs tools/cli.h for ParsedArgs. RunDiff calls the new function and returns kExitTrouble when it fails. The --details check stays in RunDiff, before the call, so the order of the checks does not change.

Because the function is shared, its messages can no longer say "diff:". I still need to check whether Fail or the caller adds a command prefix, or whether diff's messages simply lose theirs. Tests should confirm that diff exits with trouble for --json with --text, for --context or --color without --text, for an unknown --color value, and for --context values of "", "abc", "5x", -1 and 1000001. They should also confirm that 0 and 1000000 are accepted and that context stays -1 when --context is not given.